The MAPI source module can log on to a PST and list its folders, but it cannot yet carry mail out of them. A job that names an Outlook PST as its source and the HTML archive as its target should bring each mail folder's messages into the archive. That means their subjects, senders, recipients, dates, plain and HTML bodies, and attachment files, with every link in the archive resolving. Until that works, the end-to-end suite checks only the folder list, so nothing confirms that real mail survives migration.

Today the end-to-end suite for this module stops at VlrunListsTheSourceFolders. That test checks that vlrun prints the folder list, such as "Personal Folders^Saved {VL:1:FCLASS:0}". Nothing drives a whole job through item reading. Now that ConvertFolder exists and hands each mail folder to ReadMailFolder, with header, content and attachment readers behind it, I need tests that put real messages through vlrun into an HTML target and look at what comes out.

I'll write a fixture, VelmapiHtmlJobTest, rather than inline setup in each test. Both tests need the same steps. They write a JSON description of a PST whose single mail folder is "Inbox", and build the PST with mapiseed, expecting exit code 0. They create the work and out directories, write a job file and run vlrun on it. The job file sets source.system 6 with tag OUTLOOK and target.system 12 with tag HTML. The fixture also gathers the text of every .htm page under the output, and it runs a link checker script through python3 over the output. I prefer checking links with that external script to hand-parsing anchors in C++. It is shared, it stays small, and it catches broken attachment references as well as broken page links.

The first test seeds two messages from raw property tags. One carries Unicode subject and sender name, an ANSI sender address, a delivery time, a plain body and one recipient. The other has an HTML body plus a plain fallback. Between them they exercise the header columns: 0x0037001F subject, 0x0C1A001F sender name, 0x0E060040 delivery time. They also cover the recipient row and both body paths. I assert only that the distinctive strings appear somewhere in the pages. The archive's exact layout isn't what this test is about, and pinning markup would make it brittle.

The second test uses the public .msg corpus under shared/testdata/msg. That directory may be absent, so the test skips rather than fails when it isn't there. Expected values come from each message's companion JSON, using a tiny key lookup instead of a JSON library. The subject must always appear in the pages. Comparing body text is tricky, so I take only the first line, up to an escaped "\r". I skip lines containing &, <, > or a backslash, because HTML escaping or JSON escapes would make a literal search wrong. I require at least two bodies to have been checked, so that skipping everything can't pass silently.

msgInMsg needs care. Its JSON lists the nested message's fields first, so it can't go through the generic subject check. I add it to the PST but leave it out of the name loop. Instead I check for the outer message's "I have attachments!" text and for its file attachment.

Attachments get pinned by file name and exact byte size under "HTML Attachments/": jpg.jpg 726, png.png 134, tif.tif 664, attach.png 1558, image001.png 809 and green.png 134. Checking the size catches truncation or wrong-stream reads that a name check alone would miss. The inline image in attachAndInline also has to land as a real file. Both tests end with the link check, so a page that names an attachment it never wrote fails the run.